When the stored-airfoils window is shown, it does not keep the size it was designed at, and its surrounding frame is not sized to fit around it. A window that sets only its own size, and no outer size, should appear at that size, with the frame just large enough to hold it plus its border and title bar.

Some windows in the shell, frmMyAirfoils among them, set only their own client size and leave the outer frame size unset. Showing one probably gives the frame a default or layout-chosen size, and the content is then stretched or squeezed to match, so the design size is lost. What I want is for the frame to take its size from the window's own size. The order matters: the size has to be captured before the frame is laid out, or the frame's default will win. Windows that do set an outer size should keep their current behaviour. I still need to look at how the frame works out its size now. If it has to wait for layout, I should check that nothing resizes the window again after it is shown.

The test needs to use the real show path. That means showing main first, then calling Show, then letting queued events run with QCoreApplication::processEvents, because deferred layout could otherwise shrink the window after it appears. I store the design size beforehand and check three things afterwards: the window's size is unchanged, the frame's width is the design width plus 8, and the frame's height is the design height plus 28. That pins down both sides: the content keeps its size, and the frame adds exactly the border and title-bar allowance.